The user SIF and weld sections of the printed and CSV reports are built differently from the other list sections. Bends, anchors and nodal forces are moving to one shared, declarative way of describing a details section. User SIFs and welds still each carry four hand-written heading and line routines. That duplicates the node column and heading logic and makes these two sections drift from the rest. I want both sections produced through the same shared path as the other kinds. The text and CSV output should stay as it is: same headings, same columns, same cell values.

Today each of the two sections passes four callbacks to PrintKindSection. For user SIFs these are SifTextHeading, SifTextLine, SifCsvHeading and SifCsvLine, and welds have the matching four. The text heading puts "Node" at column 6. It then puts either the combined "In plane   Out plane   Axial    Torsion" heading at 13 or "SIF" at 16, depending on UserSifInOutPlane. The text line writes the node number and then right-aligns each factor at 15+9, 27+9, 36+9 and 46+9. The out-of-plane, axial and torsion factors are each conditional. The CSV forms write a fixed heading row, then a node cell and the SIF cells. Axial and torsion cells are emitted empty when they are not shown. Welds do the same with "Node"/"Type" at 6/13 and WeldText.

The bends, anchors and forces files are being moved to InitDetailsRequest and PrintKindDetailsSection. There a DetailsRequest carries the headings as text, line and column triples, plus units and csvHeadings. The per-row content comes from a DataType- or ElementType-keyed details function that writes everything after the node. Those functions branch on g_ReportToFile between CSV cells and fixed-column text. These two files should follow that pattern rather than keep their own callbacks, so the shared code owns the node column and the heading rendering.

So I add UserSifDetailsText and WeldDetailsText, keyed by DataType::UserSif and DataType::Weld with kDetailsDataRows. Each writes only the post-node part. In file mode they emit the same cells the old CSV lines did, minus the node cell. Otherwise they use the same ReportPutTextRight offsets, or ReportPutText at 13 for welds. I keep the comment about overlapping width-10 fields with the text branch, because it explains those odd offsets. PrintUserSifs builds its headings vector conditionally on UserSifInOutPlane, since the heading choice depends on it. It passes no unit rows (0, {}), and csvHeadings is the single fixed row. PrintWelds passes its headings inline. The trailing argument of InitDetailsRequest is 1, as in the other callers. I need to check what it means and what the shared code does with it, probably the node column. I copy it rather than guess.

What else has to change: the shared dispatch in the row-details code must route DataType::UserSif and DataType::Weld to these two functions. I still need to look at whether that table exists for data rows, and add entries if it does not. The functions are no longer in the anonymous namespace's private use, so they need declarations wherever the dispatcher expects them. The file now includes results/RowDetails.h, <utility> and <vector>.

Edge cases. The shared path must produce the node cell before my cells in CSV mode, and the node text at column 6 in text mode, exactly as the removed lines did. Otherwise every column shifts. The old CSV heading ended with ReportNewLine after each row, so I must confirm the shared code does the same per csvHeadings entry. The conditional out-of-plane cell in CSV is kept as it was. When UserSifInOutPlane is false the CSV row has one fewer cell than the heading, and I leave that as is. Whether the title passed in matches what PrintKindSection printed also needs a look.

A test should print a model with user SIFs, in both in/out-plane and single-SIF modes, and with welds. It should compare the text and CSV report output byte for byte with the current output. That covers heading lines, node numbers and factor alignment, including the axial and torsion columns with AxialShown and B31J on and off.